State names, inputs and outputs in an .ea file can be any length today. A huge name typed in or loaded from a file makes drawing and loading very slow and serves no purpose. The editor should refuse such texts when checking and saving, and when loading.

This header declares the rules for what an .ea file may carry, and it exposes pruefeZustandsname, pruefeEingabe and pruefeAusgabe. Those rules cover line breaks, blanks at the ends and INI-special characters, but they set no upper bound on length. So a name of any size passes, gets drawn, and gets saved. I want one shared limit of 10000 bytes, which is one byte per character in Windows-1252. It goes in the header as a constexpr, so the three check functions and the loader use the same number instead of each hard-coding it. The header comment documents it next to the other rules, and I include <cstddef> for std::size_t.

The checks compare with strictly greater than, so a text of exactly 10000 bytes is still allowed. Their messages state the 10000 in words and need to stay in step with the constant.

The loader also has to reject overlong texts. In the older layout, a connection value holds several inputs, each followed by the separator. Each of those pieces needs its own length check, and text after the last separator is ignored.

Error messages that quote a name should cut it short, or a huge name turns into a huge message box.

Tests should pin down:
- that 10000 bytes are accepted and 10001 are refused, for all three checks;
- that loading refuses an older-layout file with one overlong input.